The evaluation code defines its own local constants for the A-file and H-file bitboards, which it uses to mask wrap-around when computing pawn attacks. These duplicate file masks the project probably already provides through its shared bitboard tables. I want the duplicates gone and the shared definitions used instead, so there is a single source of truth. Evaluation results must stay exactly the same.

Right now, evaluate() works out pawn attacks for each side by shifting the pawn bitboard diagonally. It uses << 9 and << 7 for White, and >> 7 and >> 9 for Black. It then masks off the file that a shift would wrap into, using two file-scope constants, FileABB (0x0101010101010101) and FileHBB (0x8080808080808080). Those masks are correct, but they copy file data that the project probably keeps in its bitboard module as FileBB indexed by FILE_A and FILE_H. Two definitions can drift apart, and readers have to check that the local ones match. I'll remove the local constants and index FileBB instead. The other choice would be to keep local aliases pointing at FileBB, but that still leaves an extra name for no gain.

I still need to confirm three things: that FileBB[FILE_A] and FileBB[FILE_H] really hold the same two values, that FileBB and FILE_A/FILE_H are declared in a header this file already includes, and that nothing else in the file still refers to FileABB or FileHBB. If FileBB is a runtime-initialised array and not a constexpr one, that is fine here, because the masks are only read inside evaluate() after startup. The attack bitboards should come out bit-for-bit the same. A fitting check is an unchanged bench node count, plus a position with pawns on the a- and h-files to confirm there are no wrap-around attacks.